When a run finishes, the tool prints the output path followed by " generated." on standard output. Any control bytes in that path, such as a line feed, go out raw, so a path can break the line or pass for a second one. Those bytes should be escaped the way error and warning messages already escape them. Other bytes in the user's path should still print unchanged. The existing rule of printing the path alone when the whole line does not fit must still hold.

Today message_t always opens its line with a kind prefix, and under report_strict a warning becomes "error". quoted is the only escaping it offers: it wraps the text in quotes and escapes both control bytes and any bytes that do not decode as UTF-8. I can't use quoted for the final line. The quotes would change output people are used to, and a path in a legacy encoding would come out mangled. So I'll pull the loop out of quoted into an escaped method, and quoted keeps its behaviour by adding the quotes around it. A controls_only switch lets undecodable bytes that are not controls through one at a time. I'll also let a null kind build an unprefixed line. The constructor then has to return before the strict comparison, because that comparison would otherwise read through a null pointer.

The final line goes into a function next to the other report_ functions. Escaping makes the path longer, so the room the caller passes grows by however many bytes escaping added. That way a path that used to fit still fits, and when the text after it does not fit, the path is still printed alone. How the output call site computes room still needs a look. Tests should check four things: a line feed in the path comes out escaped on a single line; a non-UTF-8 byte passes through unchanged; a long path near the limit prints without the suffix; and quoted messages look exactly as they did before.